The Linux shell has a few rough edges at startup and shutdown. If the main window is closed while no system tray is around to show our icon, the program keeps running with nothing on screen and no way to bring it back or quit it. If store changes cannot be written on exit, nothing is reported. If building the app context throws, the whole process aborts instead of failing with a message. libsodium, which the page hashes and the bridge secret rely on, is never started before use. All of these should fail or finish cleanly and visibly.

Today main parses the config, builds the app context on a helper thread with a large stack, creates the windows and the tray, and runs gtk_main. When the loop ends, or when request_quit runs without a loop, it calls stores.flush() and discards the result. The window callbacks react only to the last window closing, through last_window_closed. Closing the main window alone does nothing beyond what the window layer does, because the tray is expected to reopen it or offer Quit.

That expectation breaks when no tray host exists. The tray may register with a StatusNotifier watcher on the session bus or fall back to an XEmbed status icon. If neither is present, the icon is not drawn anywhere. The window layer is gaining a window_closed callback that fires on destroy, not hide, and the tray is gaining host_present(), which is true when the watcher is up or the status icon is embedded. I'll hold a tray_ptr next to events_ptr and hotkeys_ptr. In window_closed, when the label is "main" and either tray_ptr is null or host_present() is false, I call request_quit(stores). I check at close time instead of once at startup, because the watcher can appear or vanish while the program runs. The tray is constructed after the callbacks, so tray_ptr is assigned only after tray.build() succeeds. If main closes before that, the pointer is still null and the program quits, which is the right outcome with no tray yet. After gtk_main returns I reset tray_ptr to nullptr, next to clearing the hotkey registry and the command handler, so no late callback reaches a tray about to be destroyed.

For the stores, flush probably now returns a list of failures. A small flush_stores helper writes each one to std::cerr. Both exit paths use it: the normal return after gtk_main and the no-loop branch of request_quit before std::_Exit(0). Standard error is the only channel left at that point, since the windows are gone.

An exception escaping the lambda passed to gtk::run_on_thread_with_stack would terminate the process on that thread, with no readable message. I'll wrap the build in try/catch. std::exception carries its what() into context_failure, and anything else becomes "unknown error". It then takes the same path as a build that returned a string failure, which main already reports. Returning the failure through the variant stays the normal route; the catch only stops a crash.

sodium_init() has to run before the context is built, because the page hashes are checked there and the bridge secret is drawn from libsodium's random source. A negative result is fatal with a message naming libsodium. Calling it right after argument parsing keeps --help-style exits free of it while still running ahead of any hashing.

The tray's build() now also reports item failures: bad node XML, failed object registration, and a missing menu server. The existing fatal on tray.build() error already covers those. Tests should pin down host_present() against watcher appearance and disappearance. They should also cover the quit decision: closing "main" quits without a host and does not quit with one, and closing a window with another label never quits. A flush failure should end up on standard error, and a throwing context build should produce a failure message instead of aborting.